Two test files each build their own plain PNG fixture with an identical QImage/QBuffer routine; only the fill colour differs. The duplication invites drift. The picture-fixture support header should provide a shared plain-PNG maker, and both test files should use it. What the tests check stays the same.

This test file has a local PngBytes(w, h). It fills an RGB32 QImage with one colour and saves it as PNG through a QBuffer. Picture() writes a 560×732 one of these to disk. The relay/upload tests carry a near-copy named Png, filled with a different colour. The support header that already makes EXIF JPEGs and odd-header PNGs is the natural home for a plain PNG, and it already has an Encode helper built on QImageWriter. So I'm adding PlainPng(width, height, fill) there, with a default colour, and returning std::string. That lets both test files drop their local helpers and their QBuffer/QImage includes. The header then needs <string>.

The fill colour changes for this file: PngBytes used (200, 180, 150) and the shared default is (250, 240, 220). The tests here probably care only about dimensions and PNG validity, not pixel values. That still needs a quick look. If any test does depend on the colour, I can pass fill explicitly. No new test is needed. The existing ones, including the PngHeader width checks and the 4097-wide too-large case, should pass unchanged.